The CBigInteger operations in the test harness are awkward to write expectations for. The relations check gives a variable-length list of operator symbols. Compound division is split into two operation names, one for /= and one for %=. Each of the six predefined limits needs its own call, keyed by name.

What is wanted instead:
- The relations result is a fixed six-position answer in the order < <= == != > >=.
- Compound division and modulo share one operation, with the operator passed as an argument.
- All six limits come back from one call.

This keeps the test data compact and its expected outputs easy to read and diff.

Today "CBigInteger.relations" goes through the Relations template. It walks six comparisons and joins the symbols of those that hold with spaces, so the output varies in length and content (for example "<= == >="). "CBigInteger/=" and "CBigInteger%=" both go through the Compound template. It applies a lambda to a copy of the first argument, with the second argument as the operand. It returns the copy's value, preceded by the refusal message from Outcome when the operation refuses. "CBigInteger.limit" looks up one of six static limits by name in a small map and returns it.

For relations, I'll build the result inline in the operation entry. It is Text(x < y) through Text(x >= y), concatenated in the same order. I still need to confirm that Text has a bool overload that gives a single "1" or "0". If it does, the output is always six characters and position tells you which relation it is. I'll add a short comment with the order, because the symbols no longer appear in the output. Relations then has no callers here, so I'll remove it. I'll quickly check that nothing else in the file instantiates it.

For division, keeping a generic Compound with two table entries is possible. But the only compound operators exercised are /= and %=, and one entry that takes the operator as a token is simpler for test data. Divided reads a[0] as the value, a[1] as the operator, and a[2] as the divisor. It applies x /= y when a[1] is "/=" and x %= y otherwise. Any other token therefore silently means modulo. That is acceptable for internal test data, but worth keeping in mind. Refusal handling stays as before: the message, then " | ", then the unchanged copy.

One detail: the divisor is now constructed before Outcome is called, not inside the lambda. If parsing the divisor can fail, or a[2] is missing so at(2) throws, that failure escapes Outcome rather than being reported as a refusal. I want division by zero to be the refusal Outcome captures, and a zero divisor parses fine, so that case still goes through Outcome. I'll keep the divisor inputs in the data well-formed.

For limits, there is no reason to parameterise by name. One call returns MAX_LONG, MIN_LONG, MAX_LONGLONG, MIN_LONGLONG, MAX_DOUBLE and MIN_DOUBLE, separated by single spaces, and the arguments are ignored. That removes the map and the at() lookup that threw on an unknown name.

Everything that refers to the old operation names has to move along with this. That means any test case file or driver that uses "CBigInteger/=", "CBigInteger%=" or "CBigInteger.limit", and every expected relations string written in symbol form. I'll search the project for those names and rewrite the expectations.

Tests should pin down:
- relations for a less-than pair, an equal pair and a greater-than pair, including negatives and mixed signs;
- division and modulo through the shared operation, with positive and negative operands;
- a zero divisor for both operators, showing the refusal message followed by the unchanged first argument;
- the exact six-value limits line.